Procedures run against an empty data source today: no variables, no cases, no weight or split variables, even when the session is set up with a data path and named data sets. Procedures should see the real working data, and a failure to load it should be reported as a fatal error.

Right now EngineSession only knows its options, so ProcedureDataSource returns zero columns and null iterators, and UserCaseFileSpec checks a handle by walking Options().dataSets itself with a case-insensitive compare. Nothing owns loaded data. I want the session to own one catalog of the working data and named data sets, built lazily from options_.dataPath and options_.dataSets the same way Module() builds its ModuleLoader. That way a session that never runs a procedure or looks up a data-set handle pays nothing, and every procedure in a session shares the one catalog.

In the header I only forward-declare DataCatalog and add a unique_ptr member and a Data() accessor. The destructor then has to be defined where DataCatalog is complete. It probably already is, because of module_, but I need to confirm that. ProcedureDataSource then asks the session to open the working data, falling back to empty CaseData when there is no session or nothing was loaded. UserCaseFileSpec defers to HasDataSet.

Tests should cover these cases:
- Data() returns the same object on repeated calls.
- A procedure sees columns and cases from the configured data.
- A load failure sets FatalError.
- Handle lookup still ignores case.